Exporting a recording with overlays draws every frame up front, so all the overlaid copies sit in memory at once before the encoders start. The export should instead draw each frame when the encoder asks for it, and it may be asked from several threads at once. That requires a renderer that is built once from the overlay list and can then be used concurrently from any thread. Its output must be byte-identical to rendering each frame on its own, and with no overlays it should return the frame untouched.

Today the overlay code prepares a plan per frame size. A prepared text keeps a laid-out TextLine, and a prepared arrow keeps a QPainterPath and a QPen. Laid-out glyphs belong to the thread that laid them out. A path computes its bounds lazily, so sharing either across threads means writes from several threads at once. The export wants a FrameSequence whose frame callback renders on demand, so I am adding a FrameRenderer built from the overlays. Its plans are made non-thread-bound: text keeps its string and font size and is laid out at each draw, and the arrow keeps its points, colour and width, with the path and pen rebuilt per draw. The existing one-shot render keeps the thread-bound plan, so laying out once still applies there. The mutex include suggests that plans cached per frame size need guarding.

The test has to pin down equivalence and concurrency together. I use the same overlay mix as elsewhere: CJK text with a shadow, a sticker, a mosaic and an arrow. I render twelve frames where every fourth has swapped dimensions, so more than one plan size gets built. Three threads share one const renderer and each draws every frame. Afterwards every result is compared byte for byte against OverlayRenderer::render on the same frame, tagged with its index so a failure points somewhere.

One edge case is the empty overlay list. The export path already returns the plain images when there are no overlays, but the renderer itself should also hand back the same pixels rather than a copy. sharesPixelsWith checks exactly that. The threads write into disjoint slots of a presized vector, so the test itself adds no race of its own.